A game title in the emulator's list can be megabytes long. Showing it whole in the loader and manager lists makes a repaint lay out the entire row. Such titles should show only their beginning, while ordering and launching still use the full title.

Today frmCargador::LaunchSelectedGame takes the title from selected.first()->text(). FillGameList rebuilds its titles from each item's text(), and fillGameList clears lstJuegos and calls addItems with the whole strings. So the visible text is also the only copy of the title. If I shorten what is displayed, the launch and the re-sort would work on the shortened text. I can't truncate in place. Each row has to keep its full title apart from its display text, and every reader has to ask for the full one. I'll put that in a shared TitleRows helper. It has setTitleRows to fill the list and rowTitle to read a row back, plus a longestTitleShown limit with an ellipsis. frmGestionar needs the same treatment in gameListMade and selectedTitle. The log view's heading lines need a similar cap.

The test should load a title of several megabytes next to a short one. It should check that the row's text is the first longestTitleShown characters followed by an ellipsis. Pressing Return should set LastLaunchTitle to the full title. A later FillGameList should still sort "Alpha" first, by the whole title. Titles at or under the limit should appear unchanged.